The layout check reports texts left in English when it runs in another language. It also flags captions on the test-only gallery forms (TGalleryForm, TGallery2Form, TPushLikeForm), because a program catalogue happens to translate some of their English words. Those reports are false. The check should skip forms that belong to the tests. It must still catch real untranslated program texts.

The gallery forms in this test file derive only from TForm. UntranslatedFault sees their buttons, labels and group boxes with TranslateText set. When _(text) differs from text, it reports "not translated", even though these captions are the tests' own words and not program texts. Clearing TranslateText on every control would hide real faults and touch every gallery. Changing TextDomain would not help either, because the planted form already looks in "elsewhere" and still gets the fault. A better fix is an empty marker base in the test helpers, hvtest::TTestsOwnForm, with a virtual destructor so dynamic_cast works. UntranslatedFault then returns nothing when c.Form() casts to it.

Here I add that base to TGalleryForm, TGallery2Form and TPushLikeForm. The dialog gallery and TLargeForm in other files need the same base. In the look-check test, FaultsOf gets a form-type template parameter so an own planted form can be used. A test case should pin that "Cancel" in German on such a form gives no fault, while it still does on an ordinary form.